The two window source files each carry their own copies of the same helpers: menu-building functions, the "Ready" and "Untitled" texts, the About text, the design font, the file-dialog filters and the QString-to-UTF-16 view conversion. The frame also owns the shared printer and the dropped-file parsing. Its list of open documents is kept with closing checks scattered through it, and the documents count disagrees with the recent-use list while a window is closing. I want one shared home for each of these pieces and a single, consistent document list, with menu captions, object names and behaviour unchanged.

Right now the frame builds its menus with a private addItem/addSubMenu pair. Then, in a separate pass, it wires each action through bind or bindToggle, both of which run the handler through guarded. The edit window has its own addItem, addSeparator and addMenu, and its addItem also takes a shortcut that it binds with Qt::WidgetShortcut. The two sets differ only in small details, so it is easy to change one and forget the other. I want one table-driven builder that both windows use. Each row carries the member pointer, the object name, the caption, an optional shortcut, an optional handler and a check style. With that, creating an item and binding its handler can no longer drift apart. The toggle semantics have to survive exactly as they are: Keepfirstvowel1Click and SkipAll1Click invert the check mark themselves, so Qt's own flip on trigger must still be undone first. A row with no handler, such as Options1 or IgnoreVowels1, probably becomes a submenu. The rows have to fill the members so that the next call can add into Options1 and IgnoreVowels1. A "-" caption gives the N1 separator.

The document list is the real inconsistency. m_documents is a list of QPointer<TEditForm>. A document is prepended on add, moved to the front on activation and removed on the `destroying` signal. activeDocument and documentsByRecentUse skip windows whose isClosing() is true, but documentCount counts every non-null pointer. So while a window is closing, the count and the list disagree. rebuildWindowMenu repeats the cast-and-isClosing test yet again. I'll move the bookkeeping into a small list type with add, activate, remove, find, count and byRecentUse. A window then leaves the list the moment it agrees to close, through TEditForm::closed. Because of that, nobody needs isClosing any more, and find can replace every qobject_cast of the current subwindow.

There are some edge cases. A window may be freed long after it closed, perhaps only together with the frame, so on `closed` I disconnect it from the frame before removing it. That way no later signal from it reaches the frame. A window may also be destroyed without ever closing, so I also connect QObject::destroyed. By then the TEditForm part is already gone, so documentGone takes a plain const QObject* and the list removes it by pointer identity, without casting. documentGone rebuilds the menu bar only when something was actually removed. In the destructor, the loop disconnects just the live entries from byRecentUse instead of testing QPointers.

The printer moves out of the frame into a shared printing module, together with the edit window's printWholeText. The selection still lasts for the program's life, and that is the frame's life, so the frame's destructor releases it. droppedFiles becomes a free function, because nothing in it needs the frame. fileFilters, the texts, the font and the UTF-16 view go into one texts header. The cypher run can then use the same readyText and utf16View instead of its own copies.

In the header, the includes gain their directory prefix and the QMimeData and QPrinter forward declarations disappear. rebuildMenuBar, rebuildWindowMenu and refreshShownWindowMenu become private. I still need to check every caller of TFrameForm::fileFilters, TFrameForm::droppedFiles, printer() and the rebuild functions, probably including the edit window's save and print paths, and point them at the new homes.

Tests should pin down that every menu action and submenu keeps its object name and caption. They should check that clicking Keep First or Skip All toggles the check mark exactly once. documentCount and documentsByRecentUse should agree while a window is closing. A window destroyed without closing should leave the list and the Window menu. Dropped data with non-local URLs should yield no paths. Finally, the About box and the "Ready" status text should read as before.